When a large camera photo is embedded for printing, it gets squeezed to the exact box size and its proportions are distorted. Portrait shots or photos with a different ratio than the box come out stretched. Printed photos should shrink to fit the box while keeping their aspect ratio.

Today atPrintSize works out the box in dots at about 300 dpi from the millimetre size. An image gets resized only when its width or height is more than five quarters of the box. It is then scaled with Qt::IgnoreAspectRatio, so any photo whose ratio differs from the box is stretched to fill it exactly. I am switching this to Qt::KeepAspectRatio. The result then fits within the box on both axes, and the shorter side may fall below the box. The threshold check stays as it is, and images at or under it still pass through untouched.

The on-screen slot now fits its picture the same way through fitInside, so print and screen agree. Whoever places the returned image on the page probably needs a look, to confirm that it centres or scales the smaller image and does not assume the box size. A test should give a portrait image well over the threshold. It should check that the ratio survives within rounding and that neither side exceeds the box dots.